Two test files each carry their own copy of the helper that turns engine-layout tile records into quads. The copies are the same except that one uses a named stride and the other a literal 14. Keeping them in step by hand invites drift. The tests should share one definition of that conversion, so both always exercise the same quad-writing path.

Right now both the tile rasterizer tests and the SDL renderer tests define a local quadsOf. Each walks a vector of doubles in 14-float steps and reads rectangle, offset, 2x2 matrix, colour and alpha. For each record it calls fw::tileCornersOf against the full atlas bounds with 1/w, 1/h texel scales. Records it rejects are skipped, and the rest go to TileQuads::add with a packed colour. The logic is duplicated, and the only difference is STRIDE versus a bare 14. If the engine changes how it writes image tiles, one copy could be updated and the other forgotten.

I'll move the helper into a shared test-support header, pulled in by both files, and replace each local definition with a using of testsupport::quadsOf. Call sites stay untouched, and the STRIDE constant in the rasterizer tests goes away. ENGINE_LAYOUT stays, since it probably still feeds the tilesheet path. The shared version should take BitmapData generally so both callers fit. I'll also check whether the rasterizer file's BitmapData name resolves the same way as fw::BitmapData. The existing golden-image and renderer tests are enough to pin down behaviour. They should pass unchanged, including the skip for rejected records and the handling of a trailing partial record.